A window source that includes Qt before this header fails to compile, because Qt's `slots` macro clashes with the measures-file data class's member of that name. Code outside the class also needs read access to a named slot by index, with out-of-range indexes handled gracefully.

Tflash_parser_data keeps its named slots in a member called `slots`, alongside `values` and `rawdata`. Qt defines `slots` as a keyword macro, so when a translation unit includes Qt headers first, that member name is rewritten and the class stops compiling. I could rename the member, but other code probably indexes `slots` directly and would all have to follow. I would rather push the macro, undefine it around the class, and pop it again afterwards, so Qt code after the header still sees its keyword unchanged. The region has to cover the whole class body, including any inline method that mentions `slots`.

The window code wants a const way to reach a named slot, much like the existing `valueSlot(code)` const accessor. I am adding `namedSlot(size_t index)`. It returns `&slots[index]` when index is below kNamedSlotCount and nullptr otherwise. A test should check that index 0 and kNamedSlotCount - 1 give non-null pointers, that kNamedSlotCount gives null, and that a file which includes Qt first compiles and can still use `slots` as a Qt keyword afterwards.